This module's C++ source has drifted from the project's agreed formatting. Several statements run past the line width, and long calls are wrapped by hand in ways the formatter would not produce. This is most visible in the m.def registrations for launch and quit, the QTimer connection in quit, and the FileExistsError construction in launch. The sibling extension sources have the same problem. I want the file to match what the formatter produces, so a format check passes and later diffs only show real edits. Nothing in its behaviour, argument names, defaults, docstrings or error messages should change.

The module sets up a main window for automation, answers a Yes/No confirmation when quitting, and exposes two functions to Python. launch reads GEMLO_BASE_DIR, GEMLO_ENV_FILE, GEMLO_PLUGINS_PATH and GEMLO_PROJECT_DIR, builds a Namespace of options, and shows a MainWindow. If the project file already exists, it closes the window and raises FileExistsError with EEXIST and a formatted message, chaining the original exception as __cause__. look_for_confirmation clicks the Yes button of a message box with a delay of kClickDelayMs. quit starts a QTimer that polls at kPollMs and clicks btn_quit. All of that is correct. The only problem is how the source is laid out.

Several lines are too long for the configured width. These include the plugins assignment, the mouseClick call inside look_for_confirmation, and the timeout connection that wraps a cpp_function. Other statements are wrapped by hand in a way the formatter rejects. The Namespace arguments are aligned under the opening parenthesis. The py::str(...).format(path) chain is split in the middle of the call. The m.def for quit also puts its lambda body, keyword arguments and docstring at odd indents. The other extension sources show the same drift: the PaneDeck and extpicker bridge::def blocks, and the switch in kernel_view with its packed case labels. So this is a tree-wide formatting pass, not a local problem.

I'll run the formatter with the project's configuration and keep what it writes, rather than fixing lines by hand. Hand edits would fix today's long lines but would fall out of step the next time someone formats. The formatter's choices are predictable. When a call has a lambda argument among other arguments, it breaks right after m.def( and puts the arguments on indented lines below it. It places .format on its own continuation line under the string. It puts each case label on its own line. Accepting those choices keeps future diffs quiet.

The main risk in a pure reflow is changing meaning by accident, so I'll check a few things closely. Adjacent string literals must stay adjacent, so the docstrings and the FileExistsError message concatenate to exactly the same text. The .format(path) call must still apply to the whole concatenated string, not just one piece of it. In m.def for quit, the order of the lambda, py::arg("qtbot"), py::arg("window"), py::arg("timeout_ms") = kQuitTimeoutMs and the docstring must not change. pybind11 reads these by position, and the docstring has to stay a trailing string. The captured state, out and qtbot in the timer lambda, and py::name("confirm"), must stay as they are.

The same pass covers the other extension files that share the formatting drift. Those edits should also be layout only. I'll skim each one for reordered arguments or a moved comment, for example the "float16, bool, complex, objects" note on the default case, which has to stay attached to that case. I won't change any identifiers, constants or includes.

For verification, every extension should still build. The existing automation tests should pass unchanged. That includes the launch and quit path, the TimeoutError when no confirmation appears, and the FileExistsError on a repeated launch. The formatter should then report nothing left to change on these files. It is also worth a quick check that automate.launch.__doc__, automate.quit.__doc__ and the quit signature, including the default for timeout_ms, read the same as before. That would catch any accidental break in the string concatenation.